Callers that look up a service and keep the result have no cheap way to tell whether it is still current. A service can be registered or unregistered, or a framework can stop or go away, and the caller only learns this by repeating the full lookup every time. Please provide a process-wide indicator that a caller can read cheaply. While it stays unchanged, a previously found service is still the one a new lookup would return.

Today the registry keeps its records sorted by ranking. Inserting a record uses upper_bound on ranking, unregistering erases the record and moves its service into a released list, and stopping a framework resets every record's service. None of these paths signals that anything changed. So a caller caching a lookup result can only stay correct by doing the lookup again every time. I want a single atomic counter in the anonymous namespace, bumped at every mutation point: after insert, after erase, after the stop/teardown loop that resets services, and after the other bulk removal that uses a predicate. The bump happens while the registry lock is still held, so a change is never visible without a new value. The increment uses release ordering and the read uses acquire. One process-wide counter is simpler than a per-framework one, and it covers frameworks going away, which a per-instance counter couldn't report once the instance is gone. The cost is that caches are invalidated more often than strictly needed.

The exported accessor lives in a detail namespace in the public header. I should check whether other mutation paths exist, for example property modification, which could change ranking. A test should pin down that the value changes on register, on unregister and on framework stop, and stays the same across plain lookups.